While the run makes an output folder, someone can move it away and put something else at its name. That could be the same user's 0700 folder, another user's folder with fitting bits, a 0777 folder, or a link. Today only the 0777 case is covered, and the run just fails. The run should never write into anything it did not make. It should place its folder under the next free name, and this should hold on FAT- or FUSE-like volumes with fixed modes, without rename-without-replace, or without handles. Running out of descriptors must not be taken for a moved folder. Our error codes need readable words. The report must say where the run's root ended up.

The one test for this case swaps in a 0777 folder between the make and the open. It expects `CreateNewFolder` to return an error and nothing to be written at either name. That check covers a single shape of swap on an ordinary local volume. If the code tells the run's folder apart only by mode bits and owner, the check passes there. It would not pass for a 0700 folder of the same user, or on a volume that reports 0777 and a fixed owner for everything. It also says nothing about links, and failing outright is a poor answer when the run could simply take another name.

The behaviour I want is different. The tree first makes each entry under a hidden `.orv-` name that cannot be guessed, then brings it to its real name. Whatever is found at the name is left alone, and `MakeNewFolderUnderFreeName` goes on to "store (1)" with no error. So I am replacing the old test with a grid of swaps and volumes. `OVFileSystem::SetVolumeHooks` lets a test fake a volume kind, rewrite what stat reports, and turn off rename without replace and handles. On volumes with no rename without replace, an empty folder of the same user with fitting bits cannot really be told apart. There the grid keeps only the cases that can be told: another user's folder and a 0777 folder where owners and modes are real, and a link always. For every case the test checks the same things. The run's file lands in its own folder, the outside folder and the swapped folder stay empty, the moved original takes nothing more, and no `.orv-` leftovers remain. Giving a folder to uid 65534 needs root, so without root that row is skipped with a note.

Edge cases beyond the root. A folder on the way of a tree can be swapped too, so a separate test makes `mid` appear as 0700 in the gap. It expects `CreateFolderTree` to refuse with "File exists" and leave `mid` empty. On a FUSE-like volume with made-up modes, owners of 0, nlink of 1 and no handles, the run's own folders must still be taken at every level. Folders closed to spare descriptors and opened again by name must be known again. A moved `f2` must be caught without being made again at its name, and moving the root must give `kErrorOutputFolderGone`.

Descriptor exhaustion is the other trap. A failed open could easily be read as "the folder is gone" and end the run. The test lowers RLIMIT_NOFILE to at most 4096 and fills it with opens of /dev/null. It then expects `EMFILE` and "Too many open files" from both the free-name maker and the tree. Once the descriptors are released, the same names must work and no hidden entries may be left. It also checks that `RaiseOpenFileLimit` reaches at least the smaller of the hard limit and 1024.

Our own codes, such as `kErrorReplaced`, need an `output_category` whose messages match `FileErrorText` and never read "Unknown error". Errno values in that category must still compare equal to `std::errc`. `IsFileErrorCode` has to accept it, so the conversion's `SystemErrorOf` and `OutputExhausted` switch to it. That same code now asks whether the data location is in place, and its size, through the tree rather than through lstat.

Two smaller pieces need tests as well. `EntryIdentity` must recognise the very file made across reopens and reject a file made anew at its name, including after removal, on local, fake-inode and no-handle volumes. And the root anchor's `Where` and `CurrentPath` must report five cases: in place, moved (with the new path), replaced by an empty folder, removed, and removed then made anew, which counts as gone.